When a plugin save runs into several files it cannot write, the user gets one message per problem. A save with many failures floods them with dialogs. They should get a single summary message that counts the problems and names the first few. A lone failure should still read as it does today.

Today a failed save, here saveAsProject, shows each problem as its own message. For this test that means two messages, "Can't store file \"lib.dll\"" and then "Can't store file \"P.prjkvx\"". The save code is changing to gather its problems and report them once. The tests need a shared way to say what that one message looks like, so each test does not rebuild its wording. I am adding a saveFailures helper next to snapshotTree in the test support. A single problem comes back unchanged. Several problems get a heading with the count, then up to five named, then "and N more" when there are more than five.

In this test I compare ui->messages() against a one-element list built by saveFailures. That keeps the order of the problems pinned down, and it checks that exactly one message appears. The rest stays as it is: the save returns false and the old P.prjkvx content is kept. Other suites need the same update, and the hostile-input table has to handle the five-item cut-off.